Today the picture generator writes Kestrel's application icon only as two loose PNGs, one at 128 pixels and one at 32, into the output folder. A Linux desktop looks up an application's icon by name in the hicolor icon theme, at a set of standard sizes in size-named folders. With only two sizes and a flat layout, menus and panels have to scale a single image and may find nothing at all. The icon should be drawn at each common desktop size and placed where the hicolor theme expects it.

Right now main() takes OUT_DIR and STAGE_DIR. Besides the staged GIF, ICO and JPEG sources, it writes appIcon(128) and appIcon(32) directly into gOutDir as kestrel.png and kestrel-32.png. Those are the only finished PNGs the tool makes. Neither file is laid out the way an icon theme expects, so the desktop entry cannot just name the icon and let the theme pick a size. Other changes alongside this one give the program an application id for its .desktop entry and metainfo file, which is probably what makes an installable theme layout worth having now.

I am adding a third argument, ICON_DIR. For each of 16, 22, 24, 32, 48, 64, 128 and 256 the tool creates ICON_DIR/NxN/apps with QDir().mkpath and writes appIcon(N) there as kestrel.png. appIcon already takes a size, so drawing at each size beats scaling one bitmap and keeps the small sizes sharp. I am keeping OUT_DIR and its argument even though no picture goes there now, so the argument order stays stable and later pictures have somewhere to go. The usage comment has to state the new argument and the fact that OUT_DIR is empty at present, and the error message has to state the new argument. The argc check becomes 4.

Callers need updating too. draw.sh, and whatever build or install step copied kestrel.png and kestrel-32.png, probably have to pass ICON_DIR and install the hicolor tree instead. The 32-pixel staged copy used for the ICO is unchanged. A test should check that each size folder holds a kestrel.png whose dimensions match its folder name, and that a wrong argument count still exits with 2.